The script driver has no way to share a challenge life. A player cannot save the challenge game they played to a file. Nor can they take someone else's life file and play it back through the engine to check that it really reaches the score it claims. Scripts need both, as `export PATH` and `replay PATH`.

Right now ScriptRunner::runLine handles `challenge` before its ended-guard. Once a game has ended, only random, state, screens, lives, achievements, daily and streak get past that guard. Everything else fails with "the program is not running". For exporting, the interesting moment is often just after a life ends, so `export` has to join that list. `replay` does not touch the running game at all, because it builds its own LifeReplay from a file. So I dispatch it next to `challenge`, before the guard, and it works whether or not a game is running. `export` goes beside `life`/`lives`, after the click handling.

The work itself lives in a separate source file, in exportLife, replayLife and readLifeFile. That keeps runLine as plain dispatch. Edge cases to handle: an empty path, a game that is not a challenge, a record whose choices are not whole, a damaged file or one of another version, divergence, and a score mismatch. Tests should pin that `export` works after a game ends. They should also pin that `replay` works with no game running.